On SQLite, every transaction-opening word is sent as BEGIN IMMEDIATE, including BEGIN WORK TRANSIENT and BEGIN WORK MULTI TRANSIENT. Kind 0 opens every database with a transient transaction and may keep it open a long time. While it does, it holds SQLite's write lock, so other writers are blocked. Transient transactions should start deferred on SQLite so they stop holding off other writers. The plain, MULTI and TRAN begins should keep taking the write lock up front, so a read-then-write transaction still waits for a competing writer instead of failing partway through.

Today `translate_statement` asks `transaction_word` for the engine statement. Every BEGIN form in `kTransactionWords` maps to the same text, "BEGIN". Afterwards a special case rewrites any "BEGIN" to "BEGIN IMMEDIATE" when the engine is `Engine::kSqlite`. By the time that check runs, the difference between BEGIN WORK and BEGIN WORK TRANSIENT is already gone. So the transient forms also grab the write lock at the start, and kind 0 opens every database with a transient transaction that may stay open a long time. That is the problem: a long-lived transaction with nothing to write still blocks every other writer.

The distinction has to be made where the form is still known, which is the table row. I could keep the special case and pass the matched form back so it can look at the words, but that spreads one decision across two places. Instead I will give each `TransactionWord` an SQLite-specific text next to `engine_text`. The non-transient BEGINs get "BEGIN IMMEDIATE", the two TRANSIENT forms get plain "BEGIN", and COMMIT and ROLLBACK repeat their engine text. `transaction_word` returns `sqlite_text` when the engine is `kSqlite` and `engine_text` otherwise. The rewrite in `translate_statement` can then go away. The rationale comment moves to the new field and gains a note on why transient transactions start deferred.

Edge cases: every row needs the extra field filled in. A missing initializer would leave it as an empty string_view, and `translate_statement` treats an empty result as "not a transaction word", so that statement would be translated as ordinary SQL. I will fill in all nine rows explicitly. Other engines must still get exactly `engine_text`. A deferred transient transaction can now fail partway if it later tries to write while another writer holds the lock. That is the accepted trade for transient use. Whether kind 0's callers or the busy handling cope with that probably needs a look elsewhere.

Tests should cover translation on SQLite and on at least one other engine. On SQLite, BEGIN TRAN, BEGIN WORK and BEGIN WORK MULTI give "BEGIN IMMEDIATE", and both TRANSIENT forms give "BEGIN". COMMIT and ROLLBACK pass through on both engines. The other engine gets "BEGIN" for every begin form. A case-variant spelling should still match through `word_is`.